When a window is too narrow for the keypad, the keypad steps aside, but the toolbar's keypad switch acts as if nothing happened. It still says "Hide the keypad", and a press turns the user's setting off. Nothing changes on screen, and the keypad then stays hidden once the window is widened again. The switch should keep showing the user's choice while the keypad has no room. It should explain, in English or Japanese, that the window has to be larger. A press should show that explanation and leave the choice as it is. Once there is room, the keypad returns and the switch works as before.

Right now the keypad action's triggered signal is bound to a lambda that flips switches_.setShowKeypad. refresh() sets the tooltip only from keypadShown, to either "Hide the keypad" or "Show the keypad". The toolbar never asks the SheetColumn whether the keypad has room. So in a compact window the tooltip says it can hide something that is already gone. Worse, a press turns the stored setting off, and a later widening does not bring the keypad back. The column already knows when it is giving way, and I plan to use its keypadGivesWay() and the keypadGivesWayChanged signal.

I'll move the trigger into a toggleKeypad slot. If there is no column, or the column is not giving way, it toggles the setting as it does today. If the column is giving way, it leaves the setting alone and calls QToolTip::showText with the action's current tooltip. That way a press gets a visible answer instead of a quiet no-op. I'll anchor the tip below the toolbar button from widgetForAction. If the bar has moved the action into its overflow menu and the button isn't visible, I'll anchor it below the toolbar instead. One alternative is to disable the action while it has no room. I'm rejecting that because a disabled button hides its tooltip on many styles and gives no reason. Another is to change the icon to "off". I'm rejecting that too, because the icon should keep reflecting the user's choice.

refresh() has to pick the "no room" text first whenever the column is giving way, in both languages, and otherwise fall back to the hide or show text. It must also run when the column's state changes, so I'll connect keypadGivesWayChanged in the constructor when a column exists. There is one edge case. A popped-up tip showing the old "no room" text would stay on screen after the window grows. So before I set the new tooltip, I'll hide the visible QToolTip if the tip changes and the visible text matches the old tip. When the keypad is switched off, a narrow window should still offer "Show the keypad". Pressing it then turns the setting on even though the keypad can't appear yet. The tooltip only switches to the reason once the setting is on and the keypad is actually giving way.

The test should open a window and shrink it to VellWindow::compactSize, setting the minimum size first so the desktop allows it. Then it should assert that hasRoomForKeypad() is false and that the keypad is hidden. For English and Japanese it checks four things: the icon pixmap still matches the "on" icon, the tooltip is the exact "no room" sentence, a click leaves showKeypad() true, and QToolTip shows that sentence.

After that, resizing back to defaultSize should bring the keypad back and dismiss the tip. I'll wait for that with qWaitFor, since hiding can be delayed. The tooltip should return to "Hide the keypad", and a click should hide the keypad. Finally, in a compact window with the keypad switched off, the tip should read "Show the keypad", and a press should turn the setting on while the keypad stays hidden.